The DC password commands are built as fixed byte strings with the NUL marker and CR baked in. Because of that, the sender has to write raw bytes and bypass the session's ordinary send path. The wanted outcome is that setting, disabling and clearing a DC password go out through the session's usual unaddressed, serial-programming send, like other commands. The readers must still receive exactly the same bytes as today.

Today DCSetPasswordCommand and DCDisablePasswordCommand each glue NUL, "$", the old password, the optional new one and '\r' into one array. The password sender then pushes that through sendBytes after locking the line itself. I want to route it through session.send with an unaddressed ReaderTarget and a ReaderRequest flagged serialProgramming. I expect that path to add the NUL marker and terminator itself, so it needs only the text in between. So I split out DCSetPasswordText and DCDisablePasswordText, which return "$" old new and "$" old. The full-command functions become thin wrappers: NUL plus text plus CR. That keeps their output byte-identical, rather than duplicating the concatenation. recordSizeText follows the same pattern.

The clear action currently uses DCClearPasswordCommand. Its text is presumably "$" old cleared, which I can produce with DCSetPasswordText(existing, cleared), but I should confirm that against its body. Tests should pin both text forms and that each command still equals NUL + text + CR.